Faces drawn with glPolygonMode set to GL_LINE or GL_POINT are not reproduced the way GL draws them. Today an outlined face stays a triangle with per-corner edge flags, so its outline ignores the line width and point size that real lines and points use. Mixed modes, such as a filled front with an outlined back, and their interaction with face culling are not handled side by side. The wanted outcome is that each side of a face shows what GL would show: filled, outlined at the current line width, dotted at the current point size, or culled. Outlines of textured faces should keep their vertex colours without the texture.

Right now `TriangleBatch` builds a `TTriangleState` from `fState` that carries the cull settings, both polygon modes, and the line width and point size whenever either mode asks for them. `EmitTriangles` then splits two ways. Filled faces share the primitive's vertices through indices. Any face with a non-fill mode gets three fresh vertices per triangle plus a byte in `Edges` holding the boundary flag, which `Corner` hands on as `TTriangleVertex::Edge`. So an outline is still a triangle that the triangle path has to turn into lines or points. Width and size only split the batches; they are not drawn through the line and point batches that already handle width and size for GL_LINES and GL_POINTS. A front-fill, back-line face also lands in one batch with one state, so which side shows what depends entirely on that later stage.

The cleaner model is the one GL itself uses. Each side is rasterized by its own mode, and culling removes a side before its mode matters. I will first work out what each side shows: its mode, or 0 when culling removes it (cull front unless `CullFace` is BACK, cull back unless it is FRONT). Filled sides go to a triangle batch that shares vertices. If only one side is filled, that state enables culling of the other side. Sides drawn as LINE or POINT go to `Scene.Lines` and `Scene.Points`, using `fState.LineWidth` and `fState.PointSize`. I could keep the edge-flag vertices and teach the triangle stage about width, size and per-side modes. But that duplicates what the line and point paths already do, and it keeps splitting triangle batches by width. So the polygon modes, line width and point size leave the triangle state, along with `Edges` and the `Edge` field of the corner.

Line and point batches now need to know which side they belong to. Their index key becomes (width or size, sides), where sides is GL::FRONT, GL::BACK or GL::FRONT_AND_BACK. When both sides show the same outline mode, I emit once as FRONT_AND_BACK, because that is drawn whichever side faces the viewer. For a one-sided outline, each segment stores the triangle's remaining corner, and each point stores the two other corners, as face corners. From these the facing of the owning triangle can be recovered in its winding. The renderer and the batch types need matching work: a sides field and a `Faces` array on line and point batches, and a facing test for sided batches. That still needs a look in the other files. Ordinary GL_LINES and GL_POINTS get FRONT_AND_BACK.

For the edges themselves I follow GL. Every triangle draws its own edges that start at a corner flagged as a boundary, in winding order, and in POINT mode it draws just those corners. An edge shared by two triangles of a strip is therefore drawn twice, which is what GL does. The outlines take `fPrim.Out` vertices, which carry colour but no texture coordinates, so textured faces outline in vertex colour.

Bookkeeping follows the new shape. Room for lines is reserved at twice three corners per triangle, the worst case, but spending counts only what is actually emitted. `BytesOf` drops the edge bytes and adds the face corners of line and point batches. Inserting a new batch after a full one shifts the indices stored under every key that points past it.

Tests should pin down several cases. Front fill with back line yields a back-culled triangle batch and a BACK-sided line batch with one face corner per segment. Equal LINE modes yield a FRONT_AND_BACK batch with no face corners. Culling both sides yields nothing. A quad strip in LINE mode draws its shared edge once per triangle that flags it. POINT mode emits one point per flagged corner. Different widths land in separate batches. A textured outline has no texture. The byte totals stay consistent with the spending.